When a test report is made for a chart that is already in the archive, its header starts empty. The cable, site, job and operator have to be typed again, even though the archive already holds them as the chart's tags. The report should start from the archived tags when the chart is found, and start blank when it is not. Looking up a chart that was never archived should not count as an archive failure.

The report command needs to find a chart's archive entry from the chart alone. The archive already identifies content by a hash, using ContentHash over ArchiveContentText. So I am giving ChartArchive an EntryByHash lookup that returns an optional entry. The main window's ArchivedHeader callback can then fill the header from entry->Tags through the Archive page's connection. It returns nothing when there is no archive or no match. I prefer the hash over searching by description or tags, because descriptions repeat and tags may be empty. The hash is what makes a chart this chart.

The edge case that matters is a miss. An unknown hash has to return an empty optional while status() stays Ok. Otherwise every report for an unarchived chart would show as an archive error. The test should add two charts, the wanted one with tags "Feeder 9" and "Substation 4", and check three things: the lookup gets back the right Id, Description and full ArchiveTags; it does not pick up the other chart; and a chart that was never added yields no entry with status still Ok. The test includes ArchiveContent.h so it hashes exactly as the writer does. It runs under the parameterised fixture, so it covers each backend.